The instrument's trigger model is too thin. TRIGger:COUNt is the only knob, and it simply means "records per INITiate". Users cannot start each group of readings from a *TRG or from a timer, and cannot ask for several readings per trigger. CONFigure and MEASure also reject AUTO as a range. I want the usual SCPI trigger model. TRIGger[:SEQuence]:SOURce should accept IMMediate, BUS and TIMer. TRIGger[:SEQuence]:TIMer should set the timer, and [SENSe]:SAMPle:COUNt should set the readings per trigger. CONFigure and MEASure should accept AUTO. READ? must not hang while it waits for a *TRG that can never arrive.

Today `TriggerCount` stores `triggerCount`, and the state comment reads "records per INITiate; 0: INFinity". `Initiate` passes that count straight to `StartMeasurement`, and `Read` does the same. `MeasureFunction` passes 1. So the count of records lives in the call, and there is nowhere to express triggers against samples. The state is getting a `sampleCount`, a `triggerSource` and a `triggerTimer`. The meaning of `triggerCount` becomes "triggers per INITiate". So I change `StartMeasurement` to take only the session, whether the caller fetches and whether the measurement is a single record. The instrument can then derive how many groups, how big each group is, and what starts each group from the state itself. That keeps the pacing logic in one place and stops each handler from multiplying counts. `MeasureAndFetch` therefore takes a `single` flag instead of a record count. MEASure? passes true, and READ? and INITiate pass false.

For the new commands, TRIGger:SOURce uses `ChoiceValue` over IMMediate, BUS and TIMer. The query answers the short forms IMM, BUS and TIM, looked up by the position of the stored source in the same table. TRIGger:TIMer and SAMPle:COUNt share a query shape: with no parameter they answer the stored value, and with MIN, MAX or DEF they answer that limit. I write one helper that takes the rule, the shown value, whether to answer as an integer, and a store callback. Only a character parameter is allowed in the query form. The timer rule is in seconds, from 1e-3 to 3600, and its default comes from the reset state. The sample count runs from 1 to `ReadingMemory::kCapacity`, because a trigger's samples must fit in memory. Both set forms check `SettingBlocked` after parsing, as the other settings do. I widen the tree entry to `TRIGger[:SEQuence]:COUNt` so that the long form parses as well.

READ? with a BUS source is a real trap. READ? holds its line until it has readings, and that keeps waiting every line that could send the *TRG. So `Read` refuses with `kTriggerDeadlock` rather than waiting forever. INITiate followed by *TRG and then FETCh? remains the way to use BUS.

For AUTO, `Configure` checks the first parameter with `NamesAuto` before `RangeIndexOf`. Under AUTO it leaves the channel's stored range untouched, sets `autoRange` to On, and otherwise sets it to Off. An explicit range then turns autorange off, which matches VOLTage:RANGe. The doc comment on `Configure` needs the AUTO form added.

While changing `Abort` I noticed that `running` is a reference into the instrument's optional. If `instrument.Abort()` ends the measurement on the spot, then reading `running->job` afterwards is wrong. I copy the job number first. If nothing is running after the abort, I return Done instead of awaiting an end that has already happened.

Tests should pin several things. TRIG:SOUR? should answer IMM by default and BUS after TRIG:SOUR BUS. TRIG:TIM? MIN and MAX should answer 1e-3 and 3600 in NR3, and SAMP:COUN? MAX should answer the memory capacity in NR1. Out-of-range values should be rejected. READ? under BUS should fail with the deadlock error and leave nothing running. CONF:VOLT AUTO should keep the channel's range and make RANGe:AUTO? answer 1. MEASure? should still return one record. TRIG:COUN combined with SAMP:COUN should yield the product of the two in memory, which depends on the instrument side and needs a look there. ABORt during a run should still complete.